The map recipes can only make wooden-board floors and a handful of wall kinds. Every bunker, cellar and building ends up looking the same inside, and the doorway always sits in the middle of its side. Underground maps also take their floors from the interior tile set rather than their own. Recipes need to be able to pick what a floor is laid with: for the whole map, per building and per area. They also need brick, concrete and steel walls, lines of furniture and rails, and solid rock around underground places. A doorway should be placeable anywhere along its side. Two new biomes are wanted as well: a flowery meadow and a dry summer field, each with its own flower density. Without all this, the later levels cannot be described.

Today the builder keeps a terrain per cell plus an `inside_` flag. `Tile_Of` turns every Floor cell into `kFloorWood` plus a variant 0..3, and every Door into `kFloorWood + 4`. The wall kinds are only wood, stone, sandbags, hedge and trench. `Is_Wall` is a flat boolean expression over those five. The ground decoration thresholds are the fixed numbers 8 and 12 out of every 100 cells. `Finish` puts any inside Floor or Door cell into tile set 1, the interior set, even when the whole biome is underground. An underground biome is already recognised by `road == Terrain::Floor`, and there every cell starts as floor with `inside_` set to 1. So a bunker's floor is always the interior wood, and it can never show its own set's concrete.

The tile header now has a `Floor_Kind` enum and `Floor_Base`, with each family five tiles long: four variants and a doorway at +4. So I need a second per-cell layer, `floor_`, that records which family each cell uses. A single per-map value is not enough, because a building or an area can override it. `Tile_Of` then resolves both Floor and Door through `Floor_Base(floor_[...])`. I give each biome a default `floor` (wood above ground, concrete for the bunker, flags for the cellar). A new once-only `floor` directive can replace that default. It joins biome, size and seed in the pre-pass, so it takes effect before any feature runs regardless of where it stands in the recipe. `building` and `area` accept `floor=`. For area I reject `floor=` unless `kind=floor`, because a floor family on grass would be silently ignored. Unknown names fail with the list of known ones. A `static_assert` ties the name table to `tile::kFloorKinds`.

For the underground set, I factor out `Underground(biome)` and stop marking any cell as interior set in such a biome. Its floors then come from its own tile set. Above ground, buildings keep using the interior set as before.

The new walls (brick, concrete, steel), the furniture lines (shelves, books, wine and gun racks) and `Mass` go into the terrain name table and into `Is_Wall`. That way they join up with each other and with the existing walls. I rewrite `Is_Wall` as a switch so it stays readable. `Rail` joins only with other rail, like hedge and sandbags do, because a ship's rail standing against a bulkhead should still read as a rail. The meadow and summer biomes differ only in their tile sets and their `flowers` and `tufts` thresholds, which become struct fields defaulting to 8 and 12. The comparison casts `h % 100` to int, since the fields are signed.

`door_at` is an optional offset from the left or top end of the door's side. Its bounds are 1 to length−2, so it can never land on a corner. It replaces the middle position on that axis before the side-specific code places the doorway. Because the floor family is laid over the whole building rectangle, walls included, a doorway cut into the wall inherits the building's floor kind.

A test should build a bunker map with a `steel` map floor. It should check the following: a building with a `parquet` floor and `door_at=2`, where the door tile is `Floor_Base(Parquet)+4` two cells in and the middle of that side stays solid; an area floored with `tiles`; the default floor elsewhere; a books wall joined east and west; a mass block whose interior is fully joined and whose edge is open on its outer side; and set 0 for every cell underground. It should also check that no new floor tile falls into bands the game treats specially, such as solid or water tiles, the laboratory light-swap ranges, or the very low tiles.